The dialog window tests keep their own scripted message box that records each question and hands back queued answers. The shared test support already has a scripted prompt that does the same job. Keeping two copies means they can drift apart in default answers or in what they record. The dialog tests should use the shared prompt. They should keep their ability to search the recorded texts for a fragment, so the checks the tests make today keep working.

Today SkriptPrompt implements UserPrompt directly. It records every ask as a Meldung (title, icon, text, buttons) in gezeigt and pops scripted replies from the antworten deque. When the queue is empty it falls back to Yes for YesNo or YesNoCancel and Ok otherwise. askText always returns false. It also offers letzte() and enthaelt(). All of this duplicates the shared scripted prompt, so I want SkriptPrompt to derive from test::ScriptedPrompt and keep only enthaelt(), rewritten to loop over the shared asked records (Frage, with text and buttons). The tests call enthaelt in many places with German message fragments, so keeping it saves touching every assertion. I drop letzte() and still need to check that no test calls it. I also need to confirm that the shared prompt's empty-queue fallback and its askText behaviour match the old ones. Several tests rely on getting Yes without queuing an answer.

The tests that use it have to move to the shared names: gezeigt becomes asked, antworten becomes answers, knoepfe becomes buttons. The init functions currently reset with prompt = SkriptPrompt{}. The shared class may not support that, or may hold more state, so I reset by clearing asked and answers instead, which says exactly what is being reset. The existing assertions already pin down the behaviour I need: the recorded count (one or two asks depending on Yes or No), buttons being YesNo on the longitude question, and asked staying empty when no message should appear.